When the desktop session's bus goes away while kestrune is still running, a later quit does not reliably end the program cleanly. This can happen in two states: during start-up, while the add-drive dialog is waiting for the user, or while a phone is being served on a drive. In both cases a termination signal should still end kestrune with exit code 0 and within its quit bound. It should leave behind no children other than the driver services and no stray mounts. The drive should keep working without the service. End-to-end tests should cover both cases.

Today the end-to-end tests start kestrune against a private session bus and check several things: mounting, serving, the log window, refusing a second instance, and ending on a signal even while a client keeps the drive busy. The bus always outlives kestrune, because the fixture's TearDown ends the kestrunes first and the bus after. So nothing exercises a quit that arrives after the bus is gone. A real desktop session can end its bus first, and then the program's exit path talks to a bus that no longer exists.

There are two states worth pinning down. In the first, kestrune is still in its start, sitting in the add-drive dialog with no drive set. A quit then closes the dialog. The program should take its exit steps without registering anything on the bus, so the missing bus fails nothing. In the second, kestrune is serving a phone on drive K. Its class object then has to be revoked on a bus that is gone, and that failure must not turn the exit code into a failure. The module-level test that goes with this distinguishes the cases. With a quit during the start, registration is never tried and the result is S_OK. Without a quit, a registration or revoke failure stays the result.

To drive this end to end I need a way to end only the bus, mid-test. The base fixture already ends it in TearDown, so I split that into an EndBus helper. It ends dbus_ and resets it to -1, and TearDown calls it. In the end-to-end fixture I add a helper, QuitAfterTheBusWentAway. It ends the bus, waits briefly, and checks kestrune is still alive, since a dead bus must not take the program with it. It then records kestrune's children, signals a quit, and measures the time. The quit bound comes in through KESTRUNE_QUIT_TIMEOUT_MS, set here to 9000 ms. The program ends itself with 1 past that bound, so an exit code of 0 together with an elapsed time under the bound shows the exit path really finished. I give Quit the bound plus 10 s so the wait itself never hides a hang.

For children I scan /proc and parse each stat file. I take the text after the last ')' because the command name can contain blanks or parentheses, then read the state and the ppid. The driver services kestrunefsd and kestrunefd are meant to outlive the program, so I skip whichever pids hold their service locks. Every other child must be gone, and the failure message reports its cmdline. For mounts I compare the mount points under the test root against what the test itself made. That is empty in the dialog case and the K mount point in the serving case.

The dialog case has one edge to handle: the quit must land while the dialog really waits. I wait for the kestrunefsd lock holder to appear and for the output line saying it runs without its tray icon. That line probably appears because the bus is there but no tray is. Only then do I end the bus. In the serving case I wait until the notes reach the drive.

Finally, the serving case checks that the drive keeps working once the service is gone. A file written under the mount's Notes folder must show up in the backing folder, matching the existing second-signal test. Each test compares the exit code the helper returns only after the helper's checks, so a failure reports the output for context.